Today T-SQL scripts that read @@IDENTITY to get the last identity value are translated into a plain "__IDENTITY" identifier. That name means nothing on the target database, so scripts that insert into identity columns and read the new key break. Translating them should give a working expression that returns the session's last identity value.

Right now GlobalVars takes the terminal text and swaps the leading "@@" for "__", so @@IDENTITY comes out as __IDENTITY. That is fine as a generic rule for global variables, but no object by that name exists after translation. With CREATE TABLE and INSERT now translated, schema scripts such as the order-entry one that seed identity tables need @@IDENTITY to evaluate to something real. I'll special-case it in the GlobalVars constructor after the generic replacement. I compare ToUpper(name) against "__IDENTITY" so that @@identity and other casings match too, and I map it to a call of a support function, kavra_identity(). The value lives in session state, so a function call fits better than a rename. The function itself is probably defined in the support scripts, and I still need to check that. The other globals keep the "__" rule.

The expression test that expected "__IDENTITY" must now expect "kavra_identity()". "@Total" still maps to "_Total", which shows local variables are unaffected.